When a section's sealed text is too long for one barcode symbol, the printed statement today carries no barcode for it. The run still reports Printed, but it lists the section in sectionsWithoutBarcode and shows a "Внимание" message naming "раздел 5.2". A long obligations table therefore leaves the paper without machine-readable data for that section. The section should instead be spread across several symbols, so every section is printed with its barcodes and no warning appears. Related layout rules should also hold: rows must not run into the footer, and each page gets its footer once.

Right now, when a section's text overflows one symbol, DrawSectionBarcode draws nothing and notes the section in context.missingBarcodes. That reaches the user as sectionsWithoutBarcode and a single warning message. The test sectionTooLongForABarcodeIsReported pins down exactly that behaviour: one entry starting "5.2: ", one message naming "раздел 5.2", caption "Внимание", shown once even though the section is drawn twice. I want the opposite result. DrawnSymbol already carries segment and segments, so a section can be split into a run of symbols. I'm adding a shared fileId so a reader can join them back together.

I'm not keeping the warning as a fallback, and I'm not shrinking the text until it fits. Splitting keeps all the data. The writer will also check each symbol by reading it back before anything leaves the program. DrawSectionBarcode starts returning a structure rather than a bare y, probably because it now has to report more than one placement.

Several symbols make a section taller, and its tables can now break pages even when the section is measured alone. So the layout test's exact equality, overflow equal to "extent + startY < kOverflowLimit", no longer holds in both directions. It becomes a one-way check: a section that does not fit from where it starts must be marked overflow, but overflow may also be set otherwise. Alongside this, the footer geometry becomes explicit constants (kContentBottom, kFooterTop, kStampTop) in place of kTableBottomLimit. A tall table row that would reach the footer now moves whole to the next page, and the first page keeps its footer. Since sections share pages, the context tracks footerPages per surface so the footer is drawn once per page. The page-drawing tests need renaming and updating to match.

The renamed test, sectionTooLongForOneSymbolTakesSeveral, builds incompressible random words in the obligations table. It checks that printStatement reports no missing barcodes and more than one Obligations symbol. A PDF run must report Printed, an empty sectionsWithoutBarcode and no messages shown. That proves the split works end to end through the read-back check.